The printer command source no longer matches the project's formatting rules. Several lines run past the column limit, and wrapped calls and string literals are broken in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file along with others, so every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is a file that the formatter leaves untouched, with identical behaviour and identical user-facing text. Help strings, usage messages and JSON output must read exactly as they do today.

The printer commands parse margins, show and set profile values, start the printer, and report minimum margins. Their logic is fine. The layout is what is off. Some lines overflow the column limit: the `AddString(ReportText(...))` call in the settings writer, the `SetPrinterPlatform(CreateFixedPrinterPlatform(...))` call in `StartPrinter`, and the `ValidateMargin` comparison and `minimums +=` accumulation in `RunMargins`. Others are wrapped by hand in a style the formatter disagrees with. In those, the first argument stays on the opening line and the rest hangs under the open parenthesis even though the call could instead break right after the parenthesis. That style shows up in the `UsageFailure` messages and in the `add_subcommand` descriptions for `show` and `set`.

The cause is probably that the formatter configuration was changed, or was never applied here. Other files in the same batch show the same kind of reflow. Short one-line member functions get split onto several lines, single-statement `if` bodies move to their own line, and concatenations break before the operand that carries the literal. So the fix is not specific to this file. I run the configured formatter and keep its output rather than hand-tuning the wrapping. Hand-tuning is exactly what produced the drift, and a second manual pass would drift again the next time someone touches the file.

In this file the formatter's choices are mechanical. A call whose arguments no longer fit breaks immediately after the open parenthesis and indents the arguments one continuation level. `Fail(UsageFailure(...))` becomes `Fail(` followed by the inner call on the next line. A comparison that overflows breaks before the `==` operand. The margins object placed into the JSON row gets one braced pair per line, because the pairs no longer fit two to a line. The `add_subcommand` calls put the subcommand name on its own line and the description literals under it.

The main thing to get right is that no text changes. Each long usage message and description, apart from the "no printer value" message built with `+`, is made of adjacent string literals, and the compiler joins them. Where the formatter moves a literal to a new line, I need to confirm that it only moves it and never re-splits it. A re-split could gain or lose a space at the seam, and that would silently alter a usage message or a `--help` description. The margins hint, the "Use Global Print Settings" session message, the "no printer value" message with its mention of `rivode printer show`, and both subcommand descriptions should all be byte-identical afterwards. The JSON keys `left`, `right`, `top` and `bottom` keep their order, so the `printer show --json` output is unaffected.

Nothing else has to change in this file. No signatures, includes or logic move. The companion files probably get the same treatment in the same pass, including the key-listing lambda, the firewall `RunSet` messages, the profile key wrappers and the printer config test. I should reformat the whole tree at once so the formatter ends up idempotent everywhere, not just here.

No new test is called for. The existing printer config tests should pass untouched. The useful guard is a format check that runs the formatter in dry-run mode and fails on any change. It would be worth comparing the help output of `printer show` and `printer set` before and after, to confirm the description strings are unchanged.